On Windows, the port list and the tooltips on the port ring show the driver's device path, such as "\Device\Serial2", with the product appended. Users know their ports by the name Device Manager gives them, such as "USB-SERIAL CH340 (COM5)". Ports should read under that name where Windows has one. Under Wine, where there is no such name, the device name should still identify the port.

Today `portLine` builds "COM n", then the device, then the product if there is one. `deviceTooltip` builds the SERIALCOMM value name followed by the product in parentheses. On Windows that shows users a kernel path they never see anywhere else. The product string from SetupAPI is already the full Device Manager name and already carries the COM number, so it can stand on its own. I want one per-platform function, `systemPortName(device, product)`. On Windows it returns the product, or the device when the product is empty, as under Wine. On Linux it returns "", so both callers keep their existing device-plus-product wording there. I prefer this to putting platform checks in each front end, because the two callers would otherwise drift apart.

The new declaration goes in the comports header, and the panel file has to include it. A test in the Win32 COM port suite should pin down both cases. A friendly name is returned as-is. An empty product falls back to "\Device\Serial2".